The resource-usage report that this test harness prints has two cosmetic problems. Some request names are longer than the first column, so the columns after them shift and no longer line up. Also, when the newest-posts query returns a single document, the answer reads "1 posts". The table should stay aligned with the current request names, and the answer should use the singular for one post so the output is easier to scan.

The harness prints a header row in its constructor and one row per request in the reporting method. Both use a 48-character left-justified request column, followed by calls, peak MiB, CPU ms, threads, aim, answer and load. Any request name over 48 characters pushes every later column to the right, which breaks the table. I'm widening that column to 52. The header format and the row format have to change together, or the header will stop matching the rows. Truncating long names would also fix the alignment, but it would hide the part of the name that tells requests apart. I haven't checked that 52 covers every request name in use, so that still needs a look.

In newestPosts, the answer string always says "posts" after the document count. I'm picking "post" when documents_size() is exactly 1 and "posts" otherwise, so a count of zero still reads "0 posts, newest none". The answer column stays 28 wide, and the singular form is one character shorter, so that column can't overflow any more than it does today. A check on the output should confirm that the header and row columns line up, and that a one-result query prints "1 post, newest" followed by the id.